The peak-finding tests only compare `find_peak` bit-for-bit against its definition on well-filled histograms, such as whole-number peaks. In practice a refresh often looks at a short window of recent events, so the histogram is sparse. It may have a few scattered or adjacent bins, entries only in the underflow and overflow cells, negative counts, or nothing positive in range at all. I want those sparse shapes checked so that a faster peak search cannot quietly drift from the defined result in exactly the cases users hit most often.

Right now the peak tests build dense or carefully shaped histograms and check that `find_peak` matches `peak_by_definition` exactly in `position`, `low`, `high` and `share`. Nothing covers the sparse case that a refresh window produces. A few bins are set, some sit next to each other, some are at the edge cells, and counts can be negative after subtraction. I suspect the optimised search handles runs of zeros, edge bins and non-positive totals differently from the reference, so I want an oracle test there.

I'll generate the inputs with a seeded `std::mt19937` so failures reproduce. That needs `<random>`. Hand-written cases would only cover what I already think of. Each trial fills `trial % 40` random in-range cells, placed between 1 and `kDifferenceCells - 2`, with counts from −2 to 9. That gives a range from empty to moderately full, with negatives mixed in. I'll also force some fixed shapes. Adjacent bins at 1 and 2 plus the last in-range cell go in every fifth trial. Under- and overflow, `front()` and `back()`, get filled every seventh trial. Trial 21 is a seventh trial, so I clear the in-range cells and leave a single −1. That is the case where only the overflow cells hold entries.

The definition only makes sense when the total is positive. So when the accumulated sum is not greater than zero, the test should expect `find_peak` to return nothing. Otherwise the test asserts a result and compares every field exactly. I'll run each histogram at several `near` values, 10, 5 and 0, with a scoped trace naming the trial and `near` so a mismatch is easy to locate.